TextBefore and TextBetween in the header text helpers are only used to pull cookies out of response headers, and that cookie collection is being dropped along with the proxy and credential support. Remove the two helpers and their tests so no unused text-slicing code remains.

TextBefore returns the text up to the first match of a separator, and TextBetween returns the text between a left and a right marker. Both go through TextFind, which returns a 1-based position with a negative value for no match, so each converts with `at - 1`. Probably their only caller is CollectCookies in the request code, which takes the "name=value" of each Set-Cookie line. That function is going away together with the cookies include, the proxy settings and SetCredentials, so these helpers lose every caller.

I am deleting them rather than keeping them as general utilities. Keeping them would mean maintaining the 1-based offset arithmetic and the double-byte case for no real user. The header-text test that covers them has to go in the same change, and I still need to grep for other callers and for a declaration in the header. HeaderValue and the other helpers in this file stay as they are, and their existing tests continue to cover them.